Global alignment of two segments always fills the whole matrix and returns the best path, even when every path drops hopelessly low partway through. Callers need a way to give a minimum running score, get the best path that stays at or above it, and hear early when none exists, without paying for the whole matrix.

Today alignSegmentsNW runs fillMatrix over every cell of the (H+1)×(W+1) matrix. The return value only says whether the user stopped the fill. Any rule like "a path that ever drops below X is useless" has to be checked after the full cost is already spent. I'll add an optional `floor` parameter that defaults to INT32_MIN, so existing callers keep their behaviour. There will also be a distinct return code for "no path stays at or above the floor". It needs a value that is probably chosen so it doesn't collide with the other search codes; that still needs a check.

Inside the fill, a cell below the floor becomes a saturating dead value that stays dead whatever is added to it and cannot overflow. Each row only covers the span reachable from the live cells of the row above, and it stops once it is past them and the current cell is dead. So a hopeless stretch costs only a narrow strip. An empty row, or a last row that doesn't reach column W, gives the below-floor code. Gaps score lowest at their last residue, so checking only the end is enough. A test should compare against a brute-force reference over paths that are constrained by the floor. It should cover both outcomes, over several score sets and floors.